While a song plays, the tracks grid gives no sign of which tracks are sending anything. You cannot see at a glance which track a sound comes from, or whether a track is silent. The grid should show a small light beside each track's number. The light flashes when that track sends between one play position and the next, and goes out a little later. A muted track stays dark. The lights should go out on their own after playback stops.

The tracks page currently has no link to the play position. The form follows the transport for the notes, controls and tempo pages, but not for this one. I'll give the page a ShowPlayPosition(tick) that the form feeds through FollowPlayPosition. It asks the seq's track activity helper which tracks sent in the half-open range (after, tick], and hands that list to the grid model's ShowActivity, which lights rows and ages the older lights.

The range needs care. While the transport is not playing or live, I reset lastPlayed_ to -1 and show nothing. On a forward step, after is the last position shown. If there is no last position, or the position jumped back (a loop, or a click on a ruler), only the tick itself counts, so after becomes tick - 1. Otherwise a backward range would light nothing or the wrong tracks.

Fading is a second problem. Once the song stops, position updates probably stop arriving, so lit rows would stay lit. A 100 ms QTimer therefore keeps calling ShowActivity with an empty list and stops itself when that reports nothing left lit. It is started whenever ShowActivity returns true.

The test should pin down several things. The range is exclusive at after and includes the volume at 0. A muted track is never lit. Rows emit dataChanged and show the green decoration. Lights go out after a few empty calls, and ShowActivity finally returns false.